During rapid resizing, the rendered picture does not reliably follow the drawing area. Its size can lag behind the area or keep an old size, and the test only checks it when the map has cells. After every resize, the picture should match the drawing area's current size, and an empty area should give an empty picture.

The invariant check in the resize-storm test asserts that `map.Cells.size()` equals `Width * Height`. It compares the map to `PaintBox1->size()` only when the map has cells. So an empty map, such as one left empty after the area grows back out of a collapse, can pass unnoticed as long as it is internally consistent. I want the check to say what users see. Every size change renders a picture at the new size, and nothing else changes that size. So the map should equal the area's size, or 0×0 when `area.isEmpty()`, which covers zero-width and zero-height areas alike.

I drop the cell-count check rather than keep it beside the new one. The firm contract is that the map matches the area. How the cells are stored probably belongs in a separate test. The form's resize handling probably needs a look so it re-renders on every size change, including shrinking to empty and growing back out of it. Otherwise this stronger check will fail partway through the storm. The rotation, `CB1` and `Timer1` checks, and the rule that image and map sizes agree, stay as they are.